With PostgreSQL, the relay's chunk table keeps growing even though relay files are deleted about as fast as they are uploaded. The room left by deleted rows is not reused until autovacuum gets to the table, and that happens only about once a minute. Until then every new page extends the table on disk, which is slower than filling freed space, and the table swells by up to a minute's worth of uploads. I want new files to land in the space of removed ones soon after a removal. Vacuum errors should be reported to the caller. Separately, downloads should keep the database busy reading ahead, so that sending and reading overlap better.

Today `ChunkStore::remove` runs a plain `DELETE FROM <table> WHERE file_id = $1` and returns its error. Nothing else happens, so on PostgreSQL the dead tuples sit there until autovacuum marks their space free. Relay files are short-lived, so almost every upload writes into fresh pages at the end of the relation. Extending the table costs roughly twice as much as filling a freed page, and the file on disk carries a minute of uploads it doesn't need. SQLite uses the folder store, so this only concerns PostgreSQL.

A vacuum right inside `remove` would be the obvious approach, but it would put a whole-table VACUUM on the request path and run one per deleted file. Instead I'll give the store a small background object, `TableVacuum`, with its own thread. `remove` only notes, under a mutex, that rows went away, and only when the DELETE succeeded and `changed > 0`. The thread waits until something is wanted, then waits until one second has passed since the last vacuum's start, so removals close together share a single vacuum. After that it clears the flag and runs `VACUUM (SKIP_LOCKED) <table>` on a leased connection. VACUUM can't run inside a transaction, so it needs a plain connection of its own. SKIP_LOCKED means that if another service process is vacuuming the same table, this one skips rather than queueing behind it. Errors go to an `onVacuumError` callback that `makeChunkStore` now takes, with a null default, so existing callers stay valid. Shutdown sets `stopping_`, and that flag also ends the timed wait, so the destructor never waits out the rate limit. `vacuum_` is declared after `workers_`, and it is built only when `db.dialect()` is postgres.

On the read side, `ChunkReader` currently keeps exactly one fetch ahead (`next`/`fetching`). While the client is being sent one chunk, the database reads only one more, on one connection. I'll turn that into a deque of fetches and keep `kReadAhead` (two) queued or running, so the two fetches run on two worker connections. That needs a second cursor: `askedSeq` for the first row not yet requested, separate from `nextSeq`, the first row not yet consumed. The row size is learned from the first result. So when the deque is empty after taking a result, which is the first fetch or the first after a seek, I reset `askedSeq` and recompute `rowsPerFetch` before asking for more. Later fetches keep the size that was already settled.

Seeks and close must not leave fetches running against a reader being changed or deleted. `dropAhead` waits on every queued future, clears the deque and rewinds `askedSeq`. The seek also resets `askedSeq` after moving `nextSeq`. Two small wins in the fetch itself: reserve the expected bytes, and append from `row.view(0)` instead of copying each row into a temporary string. The class comment changes too, since a download can now have more than one statement in flight.

The header comment for `makeChunkStore` needs the vacuum behaviour and the new parameter described. The call sites that build the relay store will probably want to pass a logger for vacuum errors; that still needs a look.

The test should run only on PostgreSQL. It stores a 2 MiB file, notes `pg_relation_size`, and checks that `last_vacuum` is still null. Then it removes the file and polls `pg_stat_user_tables` until a vacuum shows up, with a generous deadline. Finally it stores a second file of the same size, asserts the relation didn't grow, and reads that file back whole, which also exercises the deeper read-ahead.